The PDF benchmark's main function has its own code to parse and range-check the record count argument and to create a temporary folder under /tmp. The export benchmark repeats the same code. Duplicated setup makes the two drift apart in how they validate and report errors. Both benchmarks should do this startup work one shared way and behave alike.

Right now main reads argv[1] with atoi and falls back to velorin::kRecordCapacity when no argument is given. It rejects any count below 10 or above the capacity with a "records: 10..N" message on stderr. It then runs mkdtemp on a "/tmp/pdf-bench-XXXXXX" char array and calls perror if that fails. The export benchmark does the same thing with a lower limit of 1. I'll switch both to shared velorin::bench helpers: RecordsArgument(argc, argv, minimum) and MakeScratchFolder(prefix). The minimum stays a parameter, so this benchmark keeps its floor of 10 while the export one keeps 1.

The helpers report failure through return values. The record count comes back as 0 and the folder comes back as an empty string, and main returns 1 if either happens. Printing the diagnostic probably becomes the helpers' job, so I need to check they still print something. One ordering difference: the folder is now created before the count is checked, so a bad count can leave an empty scratch folder behind. Since the folder is held as a std::string, cleanup calls rmdir(dir.c_str()). A quick check should confirm that out-of-range counts still exit with status 1 and that the folder is removed after a normal run.